The main dialog class keeps all of its working state in public members: the current market's section and API address, the last price, the interval and balloon switches, the periodic jobs, the balloon action and more. The desktop program never reads any of it. Only the tests reach in, and so does anything else that wants to. I want that state made private and grouped by what it belongs to. Tests must still be able to set it up and check it. The settings behaviour the tests cover must stay exactly as it is now.

Right now the settings tests drive the dialog by writing straight into its members. They set dialog->iniSection, dialog->marketPages, dialog->price and dialog->balloonForPrice, and they read back dialog->intervalSeconds and dialog->priceJob.periodMs. The window-side tests do the same with apiUrl, lastErrorText and balloonAction. Several helpers are also public even though only the dialog calls them: HandleLinkClick, ShowLicenceTip, ScheduleRetry, ShowPriceBalloon, FormatPrice and ConvertToHome. The public surface is therefore much wider than what the Qt side uses. That side only forwards events to the operations and reads nothing back.

The plan is to move the fields behind private and group them. The market's iniSection and apiUrl go into currentMarket. The interval and the two balloon switches go into switches, which is probably backed by the user_switches header. The price job goes into jobs.price. Tests then need a way in. I could add public getters and setters, but those would widen the API again purely for tests and would invite production code to use them. Instead I'll declare a friend class, MainDialogProbe, which lives with the test support code and exposes the grouped state by reference. The production class keeps one narrow door and documents it in a comment above the class. The helpers that only the dialog uses move into the private section along with the state.

Inside the dialog the rename causes one real conflict. LoadSettings already has a local called switches, the SavedSwitches it reads from the store, and that name now clashes with the member. I'll rename the local to saved. The value_or fallbacks then read from saved and fall back to the member switches.balloonForPrice and switches.balloonForNews, so an absent key still keeps the current value. SaveSettings has to read the section from currentMarket.iniSection and the interval from switches.intervalSeconds. Price stays a top-level member.

In this test file, every direct member access on the fixture's dialog becomes a call through the fixture's state() accessor. I still need to confirm that the fixture provides state() and that it wraps the fixture's own dialog. The round-trip test builds a second, fresh dialog, and state() won't reach that one. It needs its own probe constructed on fresh, so it can set the section before LoadSettings and read the price, interval, job period and switches afterwards. The other test files that touch these members need the same treatment; the window-side ones are on the list, and the rest still need a look.

The tests should keep pinning the same behaviour as before. A save followed by a load in a fresh dialog gives back the conversion inputs, a price of 12345.5, an interval of 300 seconds with a 300000 ms period, and the two switch values. With no file, the page's input values stay, the price resets to 0.0, and the defaults of 60 seconds and 60000 ms hold with both switches on. Stored intervals below a second or unparsable ones are ignored. Stored LastPrice values of nan, -inf, 1e999 or abc count as no price, while " 12.5 yen" reads as 12.5. A stored switch value of "TRUE" reads as false. Missing inputs and an unlisted page leave their keys alone, and a shared page file resolves to the smallest market key.

The kill-during-save test deserves attention because its lambda writes the price and the balloon switch for each generation. It has to go through state() too, or it won't compile once the members are private. Since no behaviour is meant to change, these tests passing unchanged apart from the access path is the main evidence that the refactor is sound.